When Control [ or Control ] is held down, the map should zoom a single step instead of once per auto-repeat. The map's zoom keys now belong to the map part as shortcuts, and those shortcuts should act once, just as the command line's own Control keys do. A shortcut without Control, such as the review key, should still repeat.

Today key_down asks the shortcut table before it does its repeat bookkeeping. So any registered shortcut fires on every auto-repeat, Control ones included. That was harmless while Control [ and ] and Control digits went through control_held_key and the event hub. Now the map part registers Control [ and ] in the shortcut table, and the popups probably register the Control digits too. That makes a held Control ] zoom once per repeat, while the command line's own Control keys act once. The fix is to move the shortcut lookup below the point where auto_repeat_with_control, last_key_ and last_key_had_control_ are updated. A press that is a held Control repeat then skips the table, unless repeats_with_control(press.key) says that key is meant to repeat. I keep that exception so that behaviour stays the same as the command line's own Control handling rather than adding a second rule.

Moving the lookup also means key_down_seen_ and last_key_ get updated for presses the table consumes. That is what makes the next repeat detectable at all. A held Control shortcut probably drops through to the command line's own handling instead of returning early. I still need to check that control_held_key swallows [, ] and the unshifted digits, so the repeat does not type a character. A test should hold Control ] for three presses and check one zoom. After key_up, a fresh press should zoom again. Three presses of a non-Control shortcut should still fire three times.